Each line of the error log ends with a stamp made of the locale's short date and long time. For many locales the long time format includes a time-zone name or offset. Depending on the locale, the zone can come at the end, inside parentheses or brackets, after a comma, or at the front. The stamp should be the clock time only, with no zone. Literal words the locale puts in quotes, such as French-Canadian "h", "min" and "s", must stay. The result should be a predictable stamp in every locale and time zone.

LogError currently builds the stamp by calling locale.toString(now.time(), QLocale::LongFormat). That gives Qt's full long time format, and for locales like en_US, es_ES or zh_CN it includes the zone as "t", "(t)", "[t]" or ", t", sometimes before the time. I want to keep using the locale's own long pattern, so seconds, AM/PM and local separators stay. So I'll take locale.timeFormat(QLocale::LongFormat), strip the zone part from it, and format the time with the resulting pattern. Hard-coding a pattern like "HH:mm:ss" would be simpler, but it would drop the locale's conventions, such as fr_CA's "HH 'h' mm 'min' ss 's'".

The catch is quoted text. A regex for any leading commas or whitespace, an optional bracket, a run of "t" and an optional closing bracket, run over the whole string, would also eat letters inside quotes. To avoid that I walk the format one character at a time and track whether I'm inside apostrophes. Unquoted runs are collected, cleaned with the regex, and then appended; quoted text is copied through untouched. Last I trim the result, so a zone at the front leaves no leading space.

A test should go over several locales (C, en_US, es_ES, zh_CN, fr_CA) and several TZ values. For each one it should match the whole line after "- " against a strict regex, which checks that no zone text is left and that quoted words survive. en_US may use a narrow no-break space before AM/PM, so the expected pattern has to allow it.